Under a locale whose decimal point is a comma, such as a German desktop, the probe readout shows the field direction as "90,0°" while every other number uses a full stop. Every number the program writes (probe readout, picture caption and dragged coordinates) should always use a full stop, whatever the locale, so the text stays consistent and reads back correctly.

Today `threeDigits` formats with `%.3g` and then changes any comma to a full stop. The direction in `probeReadout`, though, is formatted with `%.1f` and passed straight through, so it carries the locale's comma. The caption's `shortestText` repeats the same comma patch. `coordinateText` takes a third approach: it swaps `localeconv()->decimal_point` and tests round-trips with `strtod`. That `strtod` call is locale-dependent too, so under a comma locale the round-trip check probably misjudges. Three hand-rolled fixes for one problem are how the direction slipped through.

I'll move this into one shared number-formatting header, used by all three places. `threeDigits` becomes a call to the shared formatter and keeps its 0-for-minus-0 rule. The direction still uses snprintf, but its result goes through a shared full-stop conversion. `coordinateText` should round-trip with `readNumber` rather than `strtod`, and it no longer needs clocale, cstdio or cstdlib.

A test should switch LC_NUMERIC to a comma locale. It should build one with localedef if none is installed, and skip if none can be made. Under that locale it should check the probe lines, including "90.0°", the caption with 1e-7 and 1e20, and `coordinateText(1.25)`.